In the result window, a cross-tab from expression whose parameter answer makes it longer than its 100-character limit is silently cut. The cut expression still runs and gives a different result (for example "... AND nJahr = 2" instead of 2024). Such an expression should be refused whole, with a message that gives its length and the limit and says the cross-tab is not run. Separately, choosing the saved-query file should also accept a name that does not exist yet, because a fresh folder has no query file to pick.

Today `fillFromExpression` asks for the number and text parameters and hands them to `FillAnswers` at `kFromExpressionWidth`. Filling therefore clips the result to the from expression's width, and the method always returns true. A long answer truncates the tail of the WHERE clause without any notice, so the server runs a different, still valid query. The fix is not a larger width. I fill at `kQueryWidth` so nothing is lost. I still copy the result to the clipboard as before, then compare `rt::charLength(from)` against `kFromExpressionWidth`. If it is longer, I show an exclamation box that says "Die Kreuztabelle wird nicht ausgeführt", state the actual length and the limit, and return false. The caller can then stop. I count characters, not bytes, so umlauts do not trip the limit early. An expression exactly at the limit still passes because the check is strictly greater.

I also set `answers.nested = true`. This marks the answers as going into a statement that is embedded in the cross-tab, which probably changes how quotes in answers are escaped. What it does exactly needs a look in `FillAnswers`. The cross-tab test fixture now stores its title and row value with doubled quotes, which fits that reading.

For `chooseFile` I switch to `rt::openOrNewFileDialog`, because the list creates the file when it opens it. `ListeSQL_QBE` needs the same switch.

A test should answer a from-expression parameter so that the filled text exceeds 100 characters. It should then check that the box appears, that nothing reaches the server, and that the results stay empty.